The `ports` listing does not show the simulator's virtual serial port. The system's port enumeration never reports that pseudo-terminal, so anyone testing against the simulator has to find its device path some other way. `ports` should also list ports that a running simulator makes known, wherever there is a private runtime folder to announce them in. The program tests should prove this end to end.

The data-driven `program` test starts a `SimProcess`, substitutes its `portPath()` into the arguments wherever they say `%port`, and always appends `--timeout`. I am adding a "ports" row that runs with the simulator and expects its path in the output. For that, the `%port` placeholder has to be replaced in `output` as well as in the arguments. `--timeout` should only be appended when the arguments carry `--port`. A bare `ports` invocation probably has no use for a timeout and may reject it as bad usage, and the existing rows keep their timeout because they all pass `--port`. Where there is no private runtime folder, the simulator cannot announce its port, and not finding it listed there is expected rather than a test failure. I check `PortNaming::announcementFolder()` and skip only the rows whose expected output is the port.

On the session side, `runCommand` keeps `m_link` after `command.body` returns. A command like `ports`, which opens no link, could then see a stale pointer from an earlier command. I clear `m_link` once the body finishes and return its status unchanged. The announcement writing and the listing logic live elsewhere and still need a look to confirm that a stale announcement from a simulator that has exited is not listed.